Counting solutions up to symmetry is needlessly slow for targets where some non-identity symmetry leaves every cell where it is, for example a flat target. Each such symmetry gets its own full search, which only repeats the identity count. Those repeats should be avoided. Totals must stay exactly the same, including when a sharded count is merged back together.

Today every symmetry except the identity becomes a task with weight 1, and FinishCount adds sums.invariant to the fixed count. A symmetry whose image maps every cell to itself fixes exactly the solutions the identity fixes, so its task redoes the entire search. I plan to have MakeTasks take the whole CountSums rather than just the divisor. It will skip those symmetries and count them in sums.fixedAgain. FinishCount then multiplies the fixed count by fixedAgain + 1 before adding the invariant part, and checks that multiplication for overflow just as the addition is checked. Adding a weighted task would be the wrong fix: the point is to search nothing for these symmetries.

This file has to carry the new count through sharding. RunCount stores sums.fixedAgain in the CountRecord of a shard. RunMerge treats a mismatched fixedAgain as a share of a different count and restores sums.fixedAgain before calling FinishCount. Otherwise a merge would silently drop those symmetries from the total. Because old records lack the field, the puzzle key version goes to 2. How CountRecord is read and written still needs a look. Tests should check that a flat target gives the same total as before, that a merged sharded count equals an unsharded one, and that shares with a different fixedAgain are rejected.